Server pictures in ICO or CUR format bypass the size limits that other pictures respect. When an icon's first image is a PNG, Qt's icon reader decodes that PNG whole, at whatever size the PNG itself declares, even though the icon directory claims at most 256 a side. A small icon file can therefore produce a huge full-size image in memory. Such icons should be decoded like any other PNG: scaled to the drawn size and refused beyond the source bounds. The PNG decode should also be cancellable between rows, so a caller that no longer needs the picture can stop it.

Right now decodeServerPicture sends only bytes that are themselves a PNG to ScaledPngDecoder. Everything else, icons included, goes to decodeWithReader. For a format without scaled decoding, that path relies on the declared full size being within serverPictureMaxPixels. An icon's declared size comes from its directory, one byte per side, so it can never exceed 256. The image Qt actually decodes is the embedded PNG at its own dimensions. A 4096 × 4096 PNG inside an icon that says 256 therefore reaches full-size decoding unchecked.

Rather than trusting the directory or special-casing icons in the reader path, I'll pull out the first image's bytes. That is the one Qt's icon reader uses. If it is a PNG, I hand it to ScaledPngDecoder, so the same serverDecodedSize logic judges it by the PNG's own header. The header check needs reserved 0, type 1 or 2, and a non-zero count. I then read the first entry's length and offset, both little-endian quint32 at bytes 8 and 12 of the entry. If the offset lies past the data, there is no PNG. If the length runs past the end, I clamp it to the remaining bytes, which matches what the reader would take. QByteArray::fromRawData avoids a copy, and the caller's bytes stay alive through the decode. A bitmap first image, or anything that fails these checks, yields an empty array and falls back to decodeWithReader as before.

I'm also threading a std::function<bool()> stopped through to ScaledPngDecoder::decode and defaulting it in the header, so existing callers keep working. The header comment needs to mention icons and the stopped case. The decoder's own handling of the callback, and its handling of a stream that continues past the last row, need a look in ScaledPngDecoder itself.

Tests should cover two icon cases. An ICO whose directory says 16 but whose PNG is 400 × 300 should decode at the scaled size, not the directory's. A bitmap ICO should still decode through Qt's reader. Alongside those go PNGs that run on past their rows or are padded with empty blocks. A memory benchmark with a large PNG inside a 256 icon measures the peak.